The fleet download window has several gaps. The slot-log folder can only be set by editing the settings by hand, and a log that cannot be written is dropped without any message. Choosing a platform does not unlock the image and option controls. Pressing Escape closes the window mid-download without the "Quit anyway?" question. A modem port that appears right after a slot's switch message can be missed. Operators need to pick or turn off the log folder from the window and keep that choice, see lost logs reported, and get these behaviours fixed. Tests also need a way to point the workers at a packed program file.

Today the constructor takes the settings store as const, reads "Logs"/"Dir" once into m_strLogDir and never writes it back. SaveSlotLog returns early when that folder is empty. Otherwise it streams v.strLog into a temporary std::ofstream and never checks whether the write worked. If the folder is missing or unwritable, the handset's log disappears with no word. The window gives no way to change the folder, so operators have to edit settings outside the program.

To fix this I keep a non-const reference, m_settings, and add a checkable "Save slot logs..." action under a new Options menu. Its checked state starts as "a folder is set". Ticking it asks IPrompts for a folder, which needs a new PickFolder on the interface, in CQtPrompts and in the scripted prompts. If the operator cancels, nothing changes and the tick returns to its previous state. If a folder is chosen, I log where logs will go, store the folder and persist it. Unticking clears the folder and stores the empty string. For writing, I name the path, close the file, test the stream and log a line naming the slot and path when it fails.

Closing has a similar hole. closeEvent asks "Now Downloading!!! Quit anyway?" when the board needs confirmation, and on yes closes every PDA and phone port. Escape goes through QDialog::reject, which hides the dialog without a close event. So a download can be abandoned with no question and with the ports left open. I move the question and the port cleanup into QuitConfirmed and call it from both closeEvent and an overridden reject. That gives one place for the logic instead of duplicating it in the key handling.

When a platform is activated, the handler only updates m_selection and the board profile, then calls Refresh. The image buttons and options stay locked. I enable the options according to m_selection.Controls().bOptionsEnabled, so choosing the "Please choose a profile!" row locks them again. I also disable IDC_DETECT, because detection should wait until an image is picked.

OnDeviceFolder reads the watcher's link events directly. Worker messages posted to m_target earlier may still be queued. A modem port could then be processed before its slot's "switching to the modem" message and get dropped. Flushing the posted events for m_target with QCoreApplication::sendPostedEvents first restores the real order. That is cheaper than reordering inside CDetection. I still need to check that nothing in OnMessage can re-enter OnDeviceFolder.

StartDownloading builds a SlotStartRequest without a program path. I add m_strProgramPath, which defaults to ProgramFilePath(), and a SetProgramPath setter so tests can name a packed container. It is passed as request.strProgramPath.

Tests should pin down several things. Escape with a "No" answer leaves the window visible and counts as a second prompt. Choosing a platform enables the listed controls while Detect stays disabled, and choosing row 0 locks them again. For the log action: cancelling leaves it unticked and the setting unset. A chosen folder is ticked, stored and receives exactly one log file. A deleted folder produces the "could not be written" message.